Building a quick image is slow on large collections. Every source file's bytes are read into a user-space buffer and written back out, chunk by chunk. Each file is opened cold, so the disk sits idle between small files. The cache thread that feeds a burn has the same stall. I want the quick image build to copy file data as fast as the OS allows and to keep the disk busy across many small files, and the cached path to read ahead as well. The image must stay byte-for-byte the same: sector layout, zero padding, and the warning for a file that shrank.

Right now CopySource opens the source as a TFileStreamEx and loops over the recorded size in ChunkSize steps. Each step fills a shared chunk buffer with ReadChecked until it is full or a zero-byte read marks the file as shrunk. It zero-fills the rest of the buffer and writes SectorBytes(ask) bytes to the target stream. BuildQuickImage allocates that buffer once and walks Layout.FileTable, skipping directories, imported entries, zero-size entries and entries without a source path. Before each copy it checks that the stream position matches the planned extent. The copy costs two user/kernel crossings per chunk. Nothing tells the OS which file comes next, so each small file starts with a cold read.

I can hand the copy to the kernel with a platform FileCopyRange built on copy_file_range with null offsets, so both file positions advance. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a read/write loop through a stack buffer, and it returns the byte count or -1. That keeps CopySource simple. It asks for `size` bytes and learns from a short count that the file shrank. Then it writes zeros from a static ChunkSize buffer until SectorBytes(size) bytes are out. The final image matches the old one, which padded each chunk to whole sectors and zero-filled after a shrink. The per-build chunk vector goes away. I also call AdviseSequential on the input handle for a larger read-ahead window.

For many small files, the fix is to tell the OS early which files are coming. I first collect the eligible entries, using the same skip rule, into a list together with a (path, size) list. A TReadAhead built from that list gets Before(i) before each copy, so it can prefetch upcoming files while the current one is copied. Running parallel reader threads would be the alternative, but the image must be written strictly in order and a WILLNEED hint costs almost nothing, so hints are enough. The cache thread gets the same treatment: AdviseSequential in QueueFile and a TReadAhead over source_.Files in Execute.

Some edge cases need care. The sector check before each file reads the position through target.Stream().Seek. That only works if the kernel copy really advances the output descriptor and TImageTarget's stream keeps no user-space write buffer that the direct handle writes would skip. I still need to confirm the second point. The boot image also goes through CopySource before the padding write, so the same ordering applies there. A failed copy now reports "CANNOT COPY SOURCE FILE … INTO THE IMAGE" instead of the old read-error text. That wording covers both read and write failures, since FileCopyRange can fail on either side. The fallback caps each read at the buffer size and each kernel request at 1 GiB, so very large files simply loop.

If the source grows after it was added, copying is still capped at `size`, so the layout holds. If it shrinks to zero, copied is 0 and the whole sector-rounded size is zeros, with the msgFileShrank warning sent as before.

Tests should check that a quick image built this way is byte-identical to the old output. Cases worth covering: files whose sizes are not sector multiples, a file truncated after being added (zero padding plus the mtError message), and a boot image. The fallback path needs exercising too, with source and target on different filesystems or a forced EXDEV. Every file should start at FirstFileSector plus its IsoExtent.